Palette row expansion stores four bytes for every pixel, including the last, so it writes one byte past the 3×width RGB bytes of the row. It relies on each destination row having a spare byte after it. That forces every caller to pad its buffers and rules out writing straight into a tightly packed RGB image. The wanted outcome is that both grey and palette expansion write exactly 3×width bytes per row, with unchanged pixel values. Grey expansion should also be about as fast as palette expansion.

Today `ExpandPalette` does a four-byte `memcpy` of a packed colour for every pixel. For all but the last pixel the fourth byte is overwritten by the next one. The comment says the last pixel's fourth byte "lands in the row's spare byte". `ExpandGrey` writes three separate bytes per pixel, so it stays inside the row but is slower. I want the fast four-byte store kept for every pixel except the last, and only that pixel written as exactly three bytes. The alternative is three byte stores everywhere, which would give up the speed of the palette path for one pixel's sake. Keeping a padding byte would keep the constraint on callers that I am trying to remove.

I will add a small local helper that stores the three low bytes of a packed colour. It writes low byte first, which matches what the `memcpy` puts in the first three bytes on a little-endian host. The existing palette store probably already assumes that byte order. Grey expansion gets the same treatment: it replicates the value into a packed word with `* 0x010101u`, stores four bytes for each pixel before the last, and uses the helper for the last pixel. Since the last index is `width - 1`, a width of zero or less would read out of bounds. Both functions therefore return early when `width <= 0`, whereas before the loops simply did not run. Width 1 goes straight to the final three-byte store.

The `classes == nullptr` branch has to stay correct. Elsewhere, rows without covers are now composed with no classes at all, and they were already expanded through the shade-only lookup. I should still check whether any allocation of a padded row exists only for this overrun. A test should fill the destination with a sentinel and check that the byte at offset 3×width is untouched. It should cover widths 0, 1 and several larger widths, in grey mode and in palette mode with and without classes. It should also compare every pixel's RGB against a plain byte-by-byte reference.